When the multiple-summaries option in the chart controls is unchecked, the chart falls back to whichever summary happens to be selected in the summary combo box, such as "Contagem de Valor". That is arbitrary and differs from what a freshly opened chart shows. Leaving multi-summary mode should always return to a single summary, the first in the list, with the combo showing it.

Today, unchecking ch_MultiSum empties SumariosGrafico and clears lb_Sumarios, but the single summary charted afterwards is the one left selected in cb_Sumarios. In variosSumarios this makes the title come back as "Contagem de Valor" instead of the first summary. I want the uncheck handler to also reset cb_Sumarios to index 0, so that Dados().TituloValores becomes "Soma de Valor". I prefer a fixed reset over keeping the last selection because it is predictable and matches the state salvaEReabre already expects after unchecking: index 0 and an empty list. The order of the other steps, clearing the config list and the list box, should stay as it is. Setting the index should probably go through the same path that refreshes the chart data, so the title really follows the combo.

The tests need adjusting. In variosSumarios, after unchecking I assert currentIndex 0 and the "Soma de Valor" title. When multi mode is re-enabled and a second summary is added, the combo already sits at 0, so I select index 1 before clicking bt_Sumarios. Choosing 0 again would probably not add a distinct second summary, and SumariosGrafico must still reach size 2 for the later dimension-move check. In salvaEReabre I check TituloValores instead of Series, which pins the single-summary title directly.